A download that goes wrong in unexpected ways can bring down the whole program. If the body sink, or anything else inside a transfer, throws, the exception crosses libcurl's C callbacks and can escape the worker thread, which ends the process. After a redirect, a reply whose first field line is folded makes libcurl 7.88 join it onto memory it has already released. Heads with folded fields or a stray CR are also stored one way and framed another. Every such case should end as an ordinary failed transfer, on the first hop and on every redirect.

Today one `CurlTransfer` reuses a single easy handle, `easy_`, for every hop. `startHop` sets it up again for each URL, and the `Attachment` helper puts it into the multi handle and takes it out again. The static `onHeader` and `onBody` callbacks call `headLine` and `body` directly. `run` is not noexcept, and the worker thread in `CurlHttpClient::start` calls `run` with no guard. So an exception from `BodySink::append`, or even a `std::bad_alloc` while a head is parsed, unwinds through libcurl's frames, which is undefined. If it gets as far as the thread's top, the program terminates.

The redirect problem comes from libcurl 7.88 itself. When it starts a transfer on a handle, it frees that handle's stored header fields but keeps a pointer to the last one. A folded line at the start of the next reply is then joined onto that freed entry. I can't fix that inside libcurl. I can avoid it by never starting a second transfer on the same handle. So each hop gets an easy handle of its own, owned by a `Hop` class that replaces `Attachment`. It holds an `EasyHandle` and removes it from the multi handle in its destructor. `hop_` owns it, and `easy_` points to it while the hop runs. The request's header list no longer lives in a local `HeaderList`. It becomes a member, `requestFields_`, so it stays alive across hops and each new handle can point at it. Because `Hop` is declared only in the header, the constructor and destructor have to move out of line.

Folded fields and lines with a CR inside them are a separate mismatch. libcurl's store joins or cuts them, while its framing reads them differently. HTTP/1.1 lets a client refuse both, so `headLine` should turn them down through a `misshapenLine` check. That is simpler than trying to guess which reading libcurl used.

For exceptions, both callbacks go through one noexcept `pass` that calls the member function and catches everything. It sets `faulted_` and returns 0, so libcurl aborts the transfer, and the hop's end then reports the fault. `run` becomes noexcept, and the static `fault()` builds the failure. Its string assignment is itself wrapped, since an allocation can fail, which is why the text is given only "where memory allows". The worker thread also catches and uses `fault()` as a last line of defence. `startHop` becomes `openHop`, returning bool because creating a handle can fail. The body of a hop moves into `runHop`, which takes the low-speed window that has to carry over from hop to hop. `kMaxRedirects` probably belongs with the other limits now, so the test can include those limits instead of this header. The test's `Discard` sink moves to a shared support file.

The tests should pin several things down. Every malformed reply must fail the same way whether it is the first reply or arrives after a redirect, which the new "moved" column in the test covers. A reply whose first line is folded after a redirect must fail cleanly. A sink that throws must yield a failed result, not a crash.